When a disk image is opened on a machine that takes no disks, the warning names every machine with the right kind of disk system, whatever the file's size. A 1000-byte .raw file is offered to both BINBUG and CD2650, though neither would take it. The warning should name only the machines whose disk system takes a file of that size, and nothing when none does. Every machine it names must then really open the file, so the advice can be followed.

Today `machine_takes` decides by kind alone. For KIND_RAW it asks only whether `disk_images` is RAW, and for KIND_IMG and KIND_TWIN whether it is TWIN. `warn_wrong_guest(kind)` lists every such machine. So a BINBUG-sized image names CD2650 too, and an odd-sized file names machines that would refuse it at once. The fix is to pass the file's byte count through `warn_wrong_guest` and `machine_takes`. For the disk kinds I also ask the machine's own disk system, through its `takes_size`, whether it takes that size. Each machine's sizes then stay in one place and are not copied into the warning code. A machine with no disk system, or one with no `takes_size`, takes nothing. Every caller of `warn_wrong_guest` probably needs to hand it the size now, and that still needs a look.

This test in the floppy program opens a set of images on ARCADIA. They are a full BINBUG image of 102400 bytes, a shorter one of 94720, a CD2650 one of 80640, a plain TWIN image of 315392, and a records.twin of 320320. That last one is laid out as 77 tracks of 32 records of 130 bytes, each record carrying its own track and sector. Each should name exactly one taker. I then switch to that machine and check that OPEN returns 0, which proves the named machine really takes the file. A 1000-byte .raw and an 80640-byte .img name no one, and the message is just the bare sentence. The .img case pins down that the size has to fit the kind's disk system: CD2650's size does not count under the TWIN kind.

Other tests that used a 1000-byte disk.raw and expected "BINBUG, CD2650" change with this. The loader test expects the bare warning. The refusals table uses a 102400-byte $E5 image and expects only BINBUG.